Orvella cannot yet hold a real conversation with Skylet, the on-top viewer. The main window tracks only a bare "Skylet is up" flag and has no client side that opens Skylet, talks to it, or learns when it opens or closes. Orvella should be able to launch Skylet from its View menu, keep the exchange going while both run, and react when Skylet closes. If Skylet was open when Orvella last closed, it should reopen on the next start, so the user's layout survives a restart.

Right now the main window owns DdeServerConv1, the IPC server other programs poke and request through, and keeps a plain bool IsSkylet that is supposed to say whether Skylet's conversation is up. Nothing on the main window holds Orvella's client end of that conversation. So there is nothing to open Skylet with, nothing to send it data through, and nothing that finds out when it opens or goes away. The flag only records a state that no code can bring about.

I'm putting the client in its own object, TSkyletClient, with the DdeClientConv1 conversation inside it. The main window keeps a pointer to it, the same way it holds DdeServerConv1, and only forward-declares the class. This keeps conversation details out of the form's header and keeps the IPC code in MainFormDde.cpp, next to the server, as the file comment will now say. I considered putting more fields straight on the form, but that would spread client state across the main window. The bool goes away: whether Skylet is up should come from the client itself, and the saved "was open at close" state lives in values_.IsSkylet, which FormShow reads. CreateSkyletClient runs in FormCreate before CreateDdeServer, probably so the client exists before any incoming poke could need it.

There are three new handlers. ViewWindow1Click is the View-menu action that opens Skylet. FormShow also calls it to restore Skylet when values_.IsSkylet is set, after the dictionary windows are reopened. SkyletOpened reacts when the link comes up, and CloseOnTopPokeData reacts when Skylet pokes that it is closing. I still need to check that the persistence code writes values_.IsSkylet from the client's live state when the window closes. Tests should check two things: a start with the saved flag set opens Skylet exactly once, and a close poke from Skylet clears the state so the next start does not reopen it.